The shutdown test in the runtime suite is flaky. It waits a fixed 20ms and then assumes all ten spawned loop tasks have started. On a loaded machine some tasks may not have run yet, so the unwinding check can fail. The test should wait until every task has actually begun.

ShutdownCancelsAndJoinsEveryTask spawns ten coroutines on a two-thread Runtime. Each one builds a Guard that increments `unwound` when it is destroyed, then loops forever on sleep(10ms). The test sleeps 20ms and calls rt.shutdown(). The 20ms is only a guess. If a task is still queued and has never been resumed, its Guard does not exist yet, so nothing increments `unwound` when that task is cancelled. Whatever assertion the test makes on `unwound` after shutdown then fails depending on how the scheduler happens to run.

To fix this I pass a second atomic, `started`, into each coroutine as a parameter. It has to be a parameter, following the file's own comment that captures would dangle. Each task increments it right after constructing its guard. The main thread then polls in 1ms steps until all ten tasks have reported in, instead of sleeping a fixed time. Polling is simpler here than a condition variable and has no wakeup subtleties. Because the increment comes after the guard is built, every counted task is guaranteed to unwind its guard on shutdown.